Date-times outside the years 1 to 9999 slip through today. A DateTime can be built for a date like 1 BC or year 10000, or text such as "4 Mar -7508" can parse in the C locale, and the value then ends up written out or read back as something else. A DateTime should only ever hold dates from 1 January 0001 through 31 December 9999. Outside that range it should be invalid, refuse to be written as ISO text or a variant, and refuse to be read from a variant or from locale text. The boundary days themselves must keep working.

The DateTime value type in this field-value code can be built from a QDate and QTime, from a date plus microseconds, from ISO text, from a QVariant holding a QDateTime or QDate, and from locale-formatted text. QDate itself accepts negative years and years past 9999. So the range of years a DateTime can carry is probably whatever QDate allows, and not the 1 to 9999 range the rest of the format relies on. Four-digit ISO text and the stored microsecond count both assume that range. A year such as -7508 then either comes out as text that will not round-trip, or is silently read back as a different value. That is worse than refusing outright.

The cause is that none of the entry points checks the year. I want the check in one place, where a DateTime is made, so that the QDate/QTime constructor and fromMicroseconds both yield an invalid value when the year falls outside 1 to 9999. The edges of writing and reading then only need to respect validity. toIsoText and FieldValue::toVariant for ftDateTime throw EVariantError for an invalid value. FieldValue::fromVariant throws EVariantError when the QDateTime or QDate it is given falls out of range. Clamping to the nearest valid year would be tempting, but it is exactly the "read as another value" outcome I am trying to remove, so throwing is the right choice.

Locale text parsing needs a look as well. QLocale::c()'s formats happily read "4 Mar -7508", with or without a time. The parser has to turn such input into a refusal, just as it already refuses trailing text or a bad meridiem. Since the date itself is well formed, this probably means checking the resulting DateTime's validity rather than the parse step.

The edge cases are the boundaries. 1 January 0001 and 31 December 9999 must stay valid. The last second, 23:59:59 on 31 December 9999, must parse from text. Qt has no year zero, so QDate(-1, 12, 31) is 1 BC and sits just below the first valid day. Year 10000 sits just above the last. I need to make sure the microsecond arithmetic for the first day does not go negative in a way that trips the validity check. fromMicroseconds(date, 0) has to agree with the constructor.

The tests should pin this down per row: 1 BC, 7509 BC, year 10000, first day and last day. For each I check that the constructor and fromMicroseconds give the expected validity. For held dates, the date survives, a UTC QDateTime variant reads back equal, and ISO text round-trips. For rejected dates, toIsoText, toVariant, fromVariant of a QDateTime and fromVariant of a plain QDate all throw EVariantError. The locale parsing tests gain the first-day and last-second successes in the C locale, plus refusals for year -7508 with and without a time.